Orders a person gives at the game's controls and orders a computer player issues look the same once they reach the logic. Because of that, a lad cannot tell which order comes from a human. A player's explicit order should hold through a fight the lad picks on his way, while a computer player's order may give way to it. Each unit order given at the controls should therefore carry that fact to every machine's logic and onto the plan steps it builds. Packages built any other way, and orders that build no plan step, should stay as they are today.

Today COrder::Unpack accepts a unit order only when the payload has exactly its layout length, and MakePlanStep copies Kind, the two params and Fast onto the step and nothing else. Nothing in a package or a step records whether a person gave the order at the controls. The unit code that decides whether to keep an order through a fight, such as the new ExecuteBefore path, has nothing to read. The interface paths are BuildCommandOrder and the free-cell goto in YGGameLevel::ClickedPosition, and they produce the same bytes a computer player's builders do.

The information has to travel in the package, because the package is what goes to every machine's logic. Keeping a local flag on one machine would let the simulations drift apart. So I append one byte to the unit order's layout, with the value 1, and leave the unmarked form valid. Existing AI packages then keep working unchanged. HasUnitLayout on COrder accepts either the exact layout, meaning not marked, or the layout plus one byte that must equal kGivenAtControlsMark, meaning marked. Any other trailing value, a second byte, or a mark on a kind that builds no plan step fails the unpack. Surrender (kRunAway) and addtogroup are excluded explicitly, because they reach no unit's plan. MakePlanStep then copies GivenAtControls onto the step, and the plan stream has to save and load that flag. It stores the value only for a marked step, so old plans keep their bytes.

For the marking side I don't want MarkGivenAtControls to carry its own table of which kinds take a mark. That table would drift from the unpack rules. Instead it builds the longer payload, tries to unpack it with the kind's own COrder, and commits only if the unpack succeeds and sets GivenAtControls. That covers several cases at once. Selection, buy, addtogroup and surrender stay unchanged. An already-marked package stays as it is, because a second byte does not fit. A null or empty package is returned untouched. Orders whose layout already has a byte of 0 in that position, the long layouts, do not pick up a false mark, since 0 is not the mark.

Both interface call sites wrap their builders in MarkGivenAtControls. BuildCommandOrder becomes a thin wrapper around an anonymous-namespace CommandPackage, so every command from the popup is marked in one place.

The test file should pin down both sides. In the refusal table I'll add goto, attack and chant carrying a mark of 2 or 255, a marked selection, a marked addtogroup, and a goto marked twice. Each must be refused with "does not fit" and change nothing. Selection is a useful case because its own layout ends in bytes that look like flags; I append a 1 there and it must still be refused.

Then comes a positive test over goto, attack, chant, selection, buy, addtogroup and surrender. It checks that marking appends exactly one byte 1 for the unit orders and nothing for the others, and that marking a second time changes nothing. For the unit orders it also accepts both the unmarked and the marked package with units 5 and 6 selected. Each unit's first plan child must then have GivenAtControls equal to whether the package was marked. I check both units so the flag is known to reach every selected unit, not just the first.